The preference store reads and writes through a single global "handheld" hive that each test has to install and tear down. Because of this, the preferences dialog and the user-defined dialog are tied to that global, and their tests depend on hidden shared state instead of the store they check. I want the store to work on whichever hive it is given, and both dialogs to use the store they are handed. Tests can then own their in-memory hive and make claims about that exact store, with nothing global set up or left behind.

Today PreferenceStore is a set of static functions. Each has an overload taking a Hive& (CountProfiles(Hive&), the two ListProfileNames forms, and so on), and the tests call forms with no hive, which probably fall back to Hive::Handheld(). The store tests install that global with Hive::InstallHandheld(Hive::OpenMemory()) in SetUp and clear it in TearDown. PreferencesDialog and UserDefinedDialog are built with no arguments, so whatever they load or save has to reach the same global. The dialog tests bring PreferenceStore in with a using-declaration and call it statically, for example PreferenceStore::LoadCurrentProfileName() and PreferenceStore::CountProfiles().

The cause is that the hive a store works on is implicit. Nothing in a dialog's signature says where its data lives, and a test only works if some fixture has put the right hive in place first. I want the hive bound once, when the store is built, and the store passed to anything that needs it.

One option is to keep the static API and just make the dialogs take a Hive&. That would still let every call site pick a hive, and the no-argument forms would keep the global alive. So I am turning PreferenceStore into an object holding a reference to its hive, hive_. The former Hive& overloads become const member functions with the hive parameter dropped. CountProfiles() and ListProfileNames(names, capacity) open the preferences key with ScopedKey(hive_, kLocalMachine, kPreferencesPath) and enumerate through hive_.EnumKey. They are otherwise unchanged: the early return of 0 when the key cannot be opened, and the capacity guard on the array form.

Lifetime is the main edge case, since the store keeps a reference. In the store test fixture I declare the std::unique_ptr<Hive> hive_ from Hive::OpenMemory() before `PreferenceStore store{*hive_}`. Members are built in declaration order and destroyed in reverse, so the hive exists before the store and outlives it. hive() then returns *hive_, and SetUp and TearDown go away. The dialog fixture base, DialogTest, probably needs the same arrangement so it can expose `store` and hive() together; that still needs a look. Each dialog has to keep a reference to the store it is given, and neither may outlive its test's hive.

Other things must change with it. The PreferencesDialog and UserDefinedDialog constructors take the store, and each Open() helper passes `store`. The Save helper in the preferences dialog test can no longer be static, because it calls store.SaveProfile. The using-declarations for PreferenceStore come out of both dialog tests. Every static call becomes a call on `store`. Production code that builds these dialogs, and anything else still calling the static forms, will need a store passed down as well, probably from whoever owns the real hive.

The tests should keep their current claims, now made against the exact store the dialog uses. Opening must not create profiles, so CountProfiles stays 2. Cancel and Enter must leave LoadCurrentProfileName empty. Deleting a profile leaves Current as it was, and the user-defined dialog never sets Current. The store tests should still show that counting on a fresh hive creates the preferences key, and that ListProfileNames never writes past the caller's room.